The road-set test fixture still sets the add-on's "own elements written" marker by assigning a raw global. The module is making that marker private, so the fixture will no longer build. The tests need to start and end each case with the marker lowered, and to place linked sets the way the add-on's own writers do, without reaching into module state.

Today the fixture sets `ElementWritten = 0` in SetUp and TearDown, and `ElementWritten = 1` inside `PlaceLinkedSet` before it places the cut, fill and result objects. The module is hiding that global. Now only a writer's hold can raise the mark, the dispatcher lowers it, and there is a reset call for when the module forgets its project. Direct assignment will not compile, and it would skip the single path that production writers use. So SetUp and TearDown should call the reset, `ForgetAddOnWrites()`. `PlaceLinkedSet` should take an `ElementWriting` hold, like a real writer.

I use a temporary `ElementWriting{}`. Its constructor raises the mark, and no destructor is declared, so the mark should stay raised for the placements that follow. That is worth confirming. `NoneMade()` is not needed because the set is always placed. I also update the comment to name `AddOnWroteElements` in place of the old flag. The existing expectations still need to hold: objects placed through `PlaceLinkedSet` are not treated as user copies, and each test starts with the mark lowered.